The test HTTP server's counting echo gives every request a new address, so a client that asks twice for each result and expects the same answer both times cannot be tested against it. I want a counting mode where each address answers a set number of requests in a row, including a command-line mode where each address answers twice, while plain counting stays as it is.

Today counting_echo keeps a shared atomic counter, pre-increments it per request, and renders the result as "10.0.H.L", with H and L taken from bits 8–15 and 0–7. I can keep the same closure and give it a repeat count `each`. Each request takes its own index with a post-increment and divides it by `each`, adding one so numbering still starts at 1. With the default of 1 this gives exactly the old sequence, so existing callers and the "counting" name keep their behaviour. It also avoids a separate handler that would copy the formatting. Because the atomic post-increment gives concurrent requests distinct indices, pairs stay intact even when requests overlap. `each` has to be at least 1, since it is a divisor.

The header comments on counting_echo and handler_by_name need updating. The command-line name "pairs" maps to counting_echo(2), and the server program's list of modes has to name it too. A test should check that "pairs" answers 10.0.0.1, 10.0.0.1, 10.0.0.2, 10.0.0.2 in that order, and that "counting" still answers 10.0.0.1, 10.0.0.2 and so on.